Every COM class of the library is registered with the "Apartment" threading model. Some classes can be used directly by callers of any threading model, but there is no way to register them as "Both". Callers in a multithreaded apartment then pay for needless marshalling. A class should be able to declare its threading model at registration.

Today `ClassInfo` carries a CLSID, ProgID, coclass name and factory, and `DllRegisterServer` writes the literal "Apartment" into `ServerClassDetails` for every class. The threading model is therefore a property of the server, not of the class, and a class that can serve any apartment cannot say so. I add a `threadingModel` field to `ClassInfo` whose default member initializer is "Apartment". Every existing `FRAME_REGISTER_CLASS` use builds its aggregate with four values, so those keep "Apartment" without edits. A second macro, `FRAME_REGISTER_CLASS_BOTH`, passes "Both" as the fifth value. I prefer that to a free-form string argument because it keeps the set of values small and spelled correctly.

`DllRegisterServer` must read `c.threadingModel` instead of the literal. Any other code that builds a `ClassInfo`, or reads the threading model, probably needs a look too. A test should pin down that a class registered through the new macro ends up with ThreadingModel "Both" in the registry, and that an ordinary registration still ends up with "Apartment".